Three places that read NMEA sentences (the replay scanner's sentence timing, the link statistics classifier and the NMEA decoder) each carry their own copy of the hex-digit helper and their own reading of the "*hh" checksum. They should all accept and refuse exactly the same checksums, from one rule, so that a fix or change in one cannot leave the others behind.

In the replay scanner, SentenceTime XORs the bytes between the start and the star into sum. When a star is present, it refuses the sentence unless exactly two bytes follow it (star + 3 == end), both are hex digits of either case, and their value equals sum. The file-local HexValue exists only for this test. The link statistics Classify and NmeaDecoder::Decode do the same thing with their own copies, written slightly differently. I am replacing all three with one exported NmeaChecksumMatches in the Nmea module, declared in proto/Nmea.h. It takes the tail from the star to the end plus the computed sum, and it checks the '*', the length of exactly 3, the two hex digits and their value. Keeping a shared HexValue and leaving each caller to do its own length test would still leave three readings of the rule, so I am not doing that.

Here I pass p + star and end - star. Since star points at the '*', the extra '*' check always holds, and a length other than 3 still means refusal. A sentence with no star skips the check as before. The sum is probably a byte here, so it should compare the same way. Tests should pin down lowercase and uppercase digits, a single digit, trailing bytes after the two digits, a non-hex digit, a wrong value, and a sentence without a star, and show that all three readers agree on each case.